The `else if` branch in `KroMmdODTStreamBuilder::_MapGetValueStream` that parses a JSON object no longer matches the project's formatter output. A format check would flag it, and unrelated edits nearby pick up noisy whitespace churn. It should be brought in line with no change in behaviour.

In `_MapGetValueStream`, when `MayBeJSONObject(member.text)` holds, the code first asks `KroOmxJsonWriter::IsWrittenObject` at depth `KroOmxJson::kMaxDepth - 1`. If that says no, it tries `KroOmxJson::ParseString` into `member.object` and marks the member `kParsedObject` when the parse succeeds and the result is a map. That logic is correct. The problem is the wrapping: the `ParseString` arguments are split across two lines under the open parenthesis, which the formatter does not produce. The formatter's layout breaks right after `KroSucceeded(` and keeps the whole `ParseString(KroOmxUTF8String(member.text), member.object)` call on one continuation line.

I am rewrapping only this expression. The conditions, their order and the `IsMap()` test stay exactly as they are. The same formatter pass also reflows the `cases` initializer in the meta stream builder test. No new test is needed, because nothing observable changes. The existing tests should pass unchanged, and the formatter should report this file as clean.